Every CLI subcommand that takes movie or projector files repeats the same setup: declaring the positional argument, parsing, and rejecting an empty list with "no movie given". Each also builds its own message lookup. The refs command reports failures to open a file inconsistently with info. I want one shared way to take file operands, and opening errors worded the same across commands.

Today runInfo, runRefs, runPatch and runExtract each call addPositionalArgument, then parseCommandLine, then fetch positionalArguments and report "no movie given" or "no projector given" with kUsage. All but runRefs also build a lambda around context.message for MessageLookup. runRefs is the odd one. It calls ScanMovieReferences(path), and only after a failed scan does it open the file again to guess whether the cause was "Cannot open file" or NotFlash. That opens twice, and it skips the refusal reporting that info gets through refusalMessage. In the CliContext file I add a parseFileCommandLine that takes a small operands description (name, description, noun), so the usage text and the "no %1 given" wording come from one place. I add messages() to wrap message(), and openMovie, which calls openForReading with an OpenRefusal and reports refusalMessage when it fails.

Callers change to match. refs opens through openMovie and passes the QFile to ScanMovieReferences, so that function probably needs a QFile overload. patch and extract use messages(). One ordering difference: in patch the empty check now runs before the fps and colour check. Tests should pin the "no movie given" and "no projector given" exit code, help output, and refs on an unopenable path or a directory.